Opening the main window feels slow. Its large pictures, the background and (on the output page) the output backdrop in the current language, are painted on the interface thread, and that happens while the panels are being built. Nothing else can go on in the meantime. I want these first pictures to be painted alongside the window setup, so they are ready or nearly ready when first asked for. They must look exactly as they do today in both English and Chinese, and still count as one drawing each. Clearing the picture cache or shutting down must not leave drawing work behind.

Today `CSkinCatalogue::Pixmap` does everything on the caller's thread. It picks the words' language from the row's `lang` and falls back to the interface language where the row follows it. It builds a `CacheKey` from type, id and that language, and on a miss paints an ARGB32 premultiplied `QImage` through `CSkinPainter::Paint`, converts it with `QPixmap::fromImage` and stores the result. For a couple of big pictures requested during `OnInitialUpdate`, that painting sits directly in the startup path.

The slow part is the painting itself, and painting into a `QImage` is allowed off the interface thread, while `QPixmap` is not. So I will move only the `QImage` painting off the thread. The conversion and the cache insert stay in `Pixmap` on the interface thread. To make that possible I pull the painting into a `Draw` helper and the language choice into `WordsChinese`. Then the worker and `Pixmap` compute identical keys and identical pixels instead of two copies of that logic drifting apart. The cleanup registration becomes its own function as well, since both entry points need it. Whether `CSkinPainter::Paint` touches anything interface-bound, such as shared fonts or global state, still needs a look before I rely on it running on another thread.

I considered a thread pool or one future per picture. But the need is a handful of images once at startup, so a single `std::thread` over a list is enough. The shared state lives behind one mutex: a `pending` set for keys still being painted, a map of finished images not yet taken, and a condition variable. When `Pixmap` misses its cache, it waits only while its own key is pending. It then takes the prepared image if there is one, or paints as before. Taken images still increment `nDrawn`, so the drawing count stays honest. When nothing remains pending, the taker joins the thread so it does not linger.

Edge cases. Preparing off the interface thread does nothing. If a previous worker still has pending keys, the new request is simply dropped; those pictures get painted on demand. If the old worker has finished, it is joined first. Ids without a row are skipped, as are keys already cached or already prepared. Duplicate ids in the list are also skipped, because the `pending` insert fails for the repeat. Only bitmaps are prepared. `ClearCache` and the post-routine must join the worker and throw away untaken images. Otherwise an image painted for a cleared cache could be handed out later, or a thread could outlive the application.

The header needs the new declaration taking a `std::span` of ids and the language flag. The view's `OnInitialUpdate` should call it with the background id, plus the output backdrop in the chosen language when `g_nCurPage` is 1. It has to do this right after the language is settled and before `CreatePanels`, so the painting overlaps the panel setup.

The test should paint three known ids normally in each language and keep the images. It then clears the cache, prepares a list containing those ids plus an id without a row and a duplicate, and asks for the three again. The pictures must compare equal, `DrawCount` must rise by exactly three, and `CachedCount` must be three. Finally, preparing and then clearing without asking should leave nothing cached, which shows the clear waits for the worker and drops its output.